Exported overlay videos always show speed in one fixed unit, and nothing lets a user who thinks in km/h get a HUD in km/h. The speed unit should become a stored setting, with mph as the default, so that it applies both to full exports and to highlight reels. It should also be used for the top speed in the file list. Existing callers that do not choose a unit should keep getting mph, so current behaviour and tests stay the same.

Today the workflow's runFullExport and runHighlightsReel take inputs, target, hooks, offsets, an executor and a stop token. They build overlay options from only the time offset in seconds and the debug-HUD flag, so no unit preference can reach the renderer. For a full export, fullExportJob sets job.overlayOptions to the offset and false. For a reel, the options are the fallback offset and debugHUDEnabled. The view model owns the persisted settings, so the unit has to be carried from there through the workflow into each job's options.

My plan is to add a trailing SpeedUnit parameter to both entry points, defaulting to kDefaultSpeedUnit from core/speed_unit.hpp. That way existing call sites and tests compile unchanged and still get mph. I'll thread the unit through fullExportJob, and add it as a third field of the options next to the offset and the debug flag. Probably HighlightsOverlayOptions needs the field added and the renderer needs to honour it; that still needs a look. The view model gets a speedUnit property with a setter, a change signal and persistence. Callers will need to pass it in.

The test should export two files through each path, once with the default and once with kmh. It should check that every recorded options entry carries the expected unit: mph, mph, kmh, kmh for the full exports, then mph and kmh for the reels. It should also confirm that the offset and the debug flag are unchanged.